When the export tool is stopped by SIGTERM partway through, it may leave some outputs written and others missing, or leave temporary files in the output folder. Whatever moment the signal arrives, the output folder should hold either every output complete or nothing at all, with no temporary files. A stopped export should also report the stop through its exit status, so scripts never mistake a partial result for a finished one.

Writes that fail already clean up after themselves. The existing test "AWriteThatFailsLeavesNoHalfFile" expects an empty folder afterwards. A signal is different because it arrives from outside at any instant. If it lands between outputs, the ones already finished stay behind. If it lands during a write, a temporary file stays behind. So the exporter has to treat SIGTERM as a request to stop. It then removes its temporaries and any outputs it has already completed, and exits with the conventional status for termination by that signal, which the shell reports as 143. Once the last output is in place, the export counts as finished and is kept. I probably want the handler to only set a flag, with the cleanup done in normal code or in a handler limited to async-signal-safe calls. That handling lives in the export program, not in this test file.

For the test, I first produce a real run: ZORVIK_PROGRAM with -nographics, 300 frames, and the keys "0:c,14:m". Then, for each of three delays (0.05, 0.2 and 0.5 seconds), a shell starts ZORVIK_EXPORT in the background, sleeps, sends TERM, waits, and echoes the status. Timing can't be controlled, so the test accepts either outcome. Status 0 means all 5 files are present. Anything else must be status 143 with an empty output folder, and an empty folder also rules out leftover temporaries.